The stencil file loader accepts a file that has extra bytes after its last record. This hides corruption, or files written by a mismatched writer. Such a file should be reported as damaged, logged, and none of its stencils added, the same as other malformed files.

Right now loadInitGapStencil returns nyStencilFileDamaged only when the count or a record does not fit the file. Once the declared number of records has been read, any leftover bytes are probably ignored. So a truncated count, a concatenated file, or a file from a different format version with longer records could still load and quietly drop data. I want trailing bytes to count as damage too. That keeps the existing contract: the result is logged and nothing from the file goes to add, so no partial load happens. I'll reuse nyStencilFileDamaged instead of adding a new return code, because callers already treat it as "file unusable".

The implementation needs to check that the read position equals the file size after the last record. The check must run before any stencil is handed to add, since add takes ownership. A file with zero records should be treated the same way.

Tests should cover these cases:
- An exact-size file still returns nyStencilFileLoaded.
- One extra byte returns nyStencilFileDamaged.
- In the damaged case, add is never called.